When the command-line tool saves a diary in a folder shared by a sync tool, the open window has no record that this computer wrote the file. It can then treat the save as one made elsewhere. CLI saves should count as local, the same as the window's own saves.

The window's DiaryKeeper keeps a journal of the diary's folder. Before each write it records the hash of the image it is about to write, so it can later tell its own writes apart from files a sync tool brings in from another computer. The CLI commands probably still save with a plain write of the table, so a diary rewritten by the tool looks foreign to the window. Each command would otherwise have to handle this on its own. I'll add a helper in the CLI's shared code, saveDiaryWrittenHere. It builds the image once with saveImage and opens a SyncJournal for the diary's absolute folder. If the journal is active, it records the SHA-1 of the image and saves the journal. Only then does it write the file with writeFileWhole.

The order matters. The journal must know the hash before the file can appear, or a watching window could react first. Hashing the same bytes that get written keeps the two in step. A failed file write raises "Cannot create file %s", as before. I'll use a forward declaration of TVolgaTable in the header so it stays light. Each command that saves a diary still needs a look and must switch to this helper. A test should save through the CLI while the journal is active and check that the window neither merges nor reports the result as a copy from elsewhere.